The workbook writer can only produce a file with a single worksheet, and that sheet always carries the fixed default name. Callers that want to export several related tables into one file are stuck: today they must write separate files, or pack everything onto one sheet. We need to be able to add further named worksheets, name the first one, and fill any sheet by index. Both .xlsx and .xls output must carry all sheets. When a sheet's contents do not fit the format, the error should say which sheet it is. Progress and cancelling must still work across the whole workbook.

Right now WriteXlsx takes a single SheetCells. It adds one worksheet named kSheetName and walks its cells. Every kCellsPerReport cells it asks the StoreControl whether to continue, reporting the cell index against that sheet's size. If the control says stop, it frees the workbook without writing and throws StoreCancelled. A write error closes the workbook and goes to Fail. The caller, WorkbookWriter, holds one cells_ member and passes it through a Format function pointer, so the single-sheet assumption runs through the whole store path.

I am switching the writer, the Format signature and the .xls writer to a vector of NamedSheetCells, each a name plus cells. WorkbookWriter keeps that vector with the first sheet already present and named kSheetName. The existing Put then still fills sheet 0, so current callers are untouched. I could have added a separate "extra sheets" list beside the old cells_, but one uniform vector keeps every writer to a single loop with no special first case.

In WriteXlsx I add a worksheet for each entry in order, using its name. If adding one fails, the error message names that sheet. Progress should cover the whole workbook, not restart on each sheet, so I add up the sizes first to get the total. A running count, written, advances for every cell and drives both the report interval and the reported position. Cancelling still frees the workbook without writing, whichever sheet it happens in. An empty sheet still gets its worksheet; it just contributes no cells. The text copy and the number/string choice per cell stay as they are.

Other parts have to follow. For .xls, WriteGlobals must emit one BOUNDSHEET per sheet and return all the offsets to patch. The text-cell index into the shared strings has to carry across sheets, since the SST is shared. Only the first sheet should be marked selected in WINDOW2. CheckFits runs per sheet, and it puts the sheet name in front of its messages only when there is more than one sheet, so the single-sheet messages read exactly as before. Sheet names themselves are not checked here; probably libxlsxwriter rejects a bad or duplicate name by returning null from workbook_add_worksheet, which now turns into the named failure.

Tests should pin down the following. A default writer still produces one sheet called kSheetName. A second sheet added with AddSheet appears in both formats with its name and cells, and the first sheet can be renamed. An oversize cell on a named sheet gives an error carrying that sheet's name. Progress reports count up monotonically to the combined total. Cancelling partway through the second sheet leaves no new file behind.